WordPerfect documents are decoded with whatever the system's ANSI code page happens to be. Their 8-bit text can therefore come out wrong when that code page differs from the one the document was written in. The reader should decode legacy bytes through the same configurable legacy text code page that other readers and the command line now honour, including the SCRIVLET_CODEPAGE setting.

Today WordPerfectReader::ParseDocument builds its output as a narrow string. It starts by turning the header text into bytes with WideToAnsi. It then appends each document byte, either directly or through ConvertFunction. Finally it widens the whole buffer with AnsiToWide and appends the footer text. Both conversions use the default code page overloads. The legacy text is therefore tied to the running system rather than to the code page the user picked. The Write reader and the XML fallback are moving to LegacyTextCodePage() for the same kind of bytes, and this reader should match them.

The fix is to pass LegacyTextCodePage() to both calls. Passing it to only the widening step is not enough. The header is narrowed into the same buffer, so a mismatch there would garble header characters on the way back. Whatever ConvertFunction emits probably also needs a look, to make sure its byte output is meant for that same page. A test should set a non-default code page, parse a document with high-bit characters, and check that the decoded text and the header both come through intact.